The library's public relation-checks header still exports the plain one-fold helpers: the duplicate-sample set builder, the sample-to-group view map, and the per-fold group and origin boundary checks. The fold-set check itself works from position-based indexes, so these helpers are probably only a second, slower way in. They should leave the public API. They are still a simple, easy-to-trust reference, so they should stay available to the tests. The tests should also show that the library's fold-set verdict matches those plain checks on many random valid tables and fold sets.

Today the header declares `SampleSet` as a borrowed `StringSet`, along with `unique_samples`, `SampleGroupViews` and `group_views`, `validate_group_boundary`, and `validate_origin_boundary`. Their definitions sit next to `OriginIndex` and `check_fold_set_against_rows`. The fold-set path numbers samples by position and builds the origin index once for every fold. The single-fold origin check instead walks the rows in order with a map from observation to sample. Its comment says it builds an `OriginIndex`, but the body doesn't. The test file calls all of these directly in its "one-fold building blocks" block.

I want the library to stop offering a per-fold API that callers might reach for instead of the fold-set check. Before I take it out I need to grep for any remaining library caller. I expect none, since the fold-set path goes through the position-based index. Deleting the helpers outright would throw away something useful, though. They are the obvious, readable statement of the rules: first duplicate in list order, group of the smallest leaking validation sample in byte order, first row in table order whose one-level origin crosses train/validation. That makes them a good oracle. So I'm moving them, with the `SampleSet` alias, into a header that only the tests include, under their own namespace. The existing unit checks then point at that namespace unchanged.

I could tuck them into a detail namespace inside the library instead, but they would still be compiled and shipped for no production caller. I could also rely on the current equivalence tests, but those compare the streaming path with the record path. Both go through the same position-based code, so nothing yet holds that code to the plain definition.

So I'll add a randomized round of 400 iterations. Each table has 2 to 6 samples with 1 or 2 observations each. A sample is in one of three groups or in none. An observation after the first may be augmented, with an origin among the earlier observations. That construction should always give a valid table, and I'll assert validity so the generator can't drift silently. From the distinct samples in row order I build 1 to 3 folds. Each sample is validated by exactly one fold, and any other fold trains on it two times in three. Fold sets that fail their own `validate` are skipped. The expected status is the first failure going fold by fold, checking group before origin, and otherwise ok. It is compared via `describe` against `validate_fold_set`. One thing to check: `OriginIndex::check` attaches a `validation_sample_ids` location that the plain check doesn't. I need to confirm that `describe` renders only what both sides produce, or the comparison will be wrong for a reason that isn't a real disagreement.

The edge cases come out of the generator. An origin can sit in the sample's own other observation, which can't cross. Ungrouped samples produce no group entry, and an all-ungrouped table hits the empty-groups early return. A fold may have no training samples at all. Origins are followed only one level, which matches the oracle. A table can leak both a group and an origin, and then the group message must win for that fold.

The test should pin exact message equality on every round. It also needs a guard so it can't pass vacuously: more than 50 leaking fold sets and more than 50 clean ones among those checked, reporting the counts otherwise. The `std::find` used to collect distinct samples needs `<algorithm>`.